For a big book, the compile commands wait until the room folder has been fully listed before they start emptying the output folder and copying resources. That work does not need the room list, so it should overlap with the listing and make compiles finish sooner.

Today compile_inputs starts rooms_in_list_order on a second thread, but it calls rooms.get() before returning. So the listing is only overlapped with opening and checking the project. The single-file compile and compile_project then take the finished room list, call prepare_output and write. prepare_output needs only the project, the reader, the output path and the report. Splitting the compile into prepare and write lets the CLI keep the rooms as a future and hold CompileInputs::rooms until prepare_output has run. I replace the reader-taking overload of compile_single_file with write_single_file, which takes the FolderEmptying and the report, writes index.htm and calls finish_output. compile_project gets a matching write_site.

I rename the internal document writer to write_document so it no longer clashes with the new name. The plain compile_single_file and compile_project keep their behaviour by preparing the output and then writing. When prepare_output fails, the rooms future is never read, which is fine because listing only reads. A test should confirm that both commands still produce the same output and errors, including the early finish_output when a page fails to write.